Today a USB audio device has no per-family control model: initialise ignores the settings key it is given, so stored settings for the Orin and Pyxis families are never applied or saved. Each open device should own its family's control model. That model should be built from the stored settings and should save them when the device closes. A control panel page that outlives the device must not be left holding a dangling model. Failed class requests should report failure rather than claim success.

Right now UsbAudioDevice::initialise only computes traits_ from the vendor and product ids and returns true, and the settings key goes unused. Nothing owns family state. I want the device to own the models through shared_ptr members, one for Orin (families 0 and 1) and one for Pyxis (family 2), and to hand out only weak_ptr through orinModel() and pyxisModel(). That way a control panel page locks one only for a single call and gets nothing once the device has dropped it. A raw pointer or reference would dangle. I skip creation when the device is not open, for example when the interface version was refused. Such a device cannot send stored settings or read its state, and it would save values it never read. The `!orinModel_` guard keeps a repeated initialise from replacing a live model.

The models send their last requests and save their settings as they are destroyed. So a protected deleteControlModels has to run while class requests still work. KernelAudioDevice::close calls it only when keepControl is false, because a format change that closes only the streaming handle should keep the models. Implementations must also call it in their own destructors at the latest. classRequest has to return false when the device is closed, when request fails, or when an IN transfer returns fewer bytes than asked for. Otherwise models would save garbage. Tests should pin down: no model for a closed device, the right model per family, models surviving close(true), weak references expiring after close(false), and short IN replies failing.